Popup list menus in skinned forms, such as a form's PopupMenu1, do not fully match the skin. The skin defines a "MenuItem" look for the highlighted entry and a "MenuBackground" look for the panel behind the items. The menu's outer outline, though, does not come from the MenuBackground image. It should, so that popups look like the rest of the skinned form. The test suite should prove that both the item highlight and the panel edge are drawn from the skin, and it should save a screenshot for visual review.

The proxy style already handles menu drawing. Its drawControl casts the option to QStyleOptionMenuItem, and drawPrimitive is overridden as well. Panel width, however, is left to the base style. Qt's QMenu insets its items by PM_MenuPanelWidth. Whatever the base style returns decides how much of the panel frame shows around the items. That may or may not line up with the MenuBackground image's outline. I want a predictable one-pixel outline whenever the model has a MenuBackground. When there is no MenuBackground, the style should fall back to QProxyStyle::pixelMetric as before. Overriding pixelMetric for that single metric is the narrowest fix. The alternative is to hand-draw a border inside the item painting, which would fight Qt's own layout of item rectangles.

The test needs to pin down both layers. First, I pop up the menu, activate the first action and wait for it to paint. I take actionGeometry for that item, compose the expected image with skin::composeSkinImage from the MenuItem look and its SkinMargins, and compare a few pixels: the left edge, the right edge and a point near the top-right corner. Edges are where tiling and framing errors show up. Second, I compose the MenuBackground image at the full grab size and compare the top-left corner and the bottom-centre pixel. With a panel width of 1, those pixels should be the background's outline rather than item content.

The comparisons mask to the RGB bits after converting the grab to RGB32, so alpha differences do not cause false failures. The frame argument passed to composeSkinImage is 2 for the item and 1 for the panel, matching how each look is probably composed in the style; that still needs a check against the style code. The screenshot goes beside the other frame screenshots, and I add a QMenu include for findChild. I hide the menu at the end so the later tests run clean.